The game-client side of the bridge leaves nearly all of its state as public fields: the started process and its id, the game's window connection, the message protocol's phase, flags and exit report, the executable path, the last start error, and the voice helper. The launcher writes the executable path directly. The fuzz target resets eight fields by hand to fake a fresh game, with its own choice of values. Nothing stops a caller from leaving the protocol half-reset or out of step with what a real start does. I want that state owned by the class, one way to begin a clean game session, and narrow access for the launcher and fuzzer, with no change to behaviour.

Today the header declares several things at once. It has the voice policy class DummyTalk with voice_host and process_running, the GameMessage id enum, and GameSide itself. GameSide exposes exe_path, game_root, game_process, game_window, game_process_id, last_message_id, start_error, game_phase, refresh_list, char_name, talk and exit_report as plain public members. Its private members come in an order that mixes the socket, the watch timer and the accept pause. Nothing in the header says which part of the class owns which field, and about threads it says only "Bridge thread only".

The trouble is that the reset of a session is written out by hand wherever it is needed. The fuzz target sets game_process and game_process_id to its own pid and clears the window, last_message_id and char_name. It also puts game_phase to 0, refresh_list to false and exit_report to {12, 0, 0xFFFFFFFF}. After polling it resets game_window again. If the protocol gains a field, or its start values differ from those guesses, the fuzzer quietly tests a state that a real start never produces. The launcher also assigns exe_path and reads start_error directly, so the class cannot control either.

I will gather the protocol's per-session fields into a Session struct whose default member values are the start values. One begin_session(pid) call can then reset it by reassigning a fresh Session, and StartGame and the fuzz target share that call. The process fields go into a separate Started struct, because forget_game and the watch change them on a different schedule. The launcher gets exe_path() and set_exe_path() plus a read-only start_error(). I considered making each field private and adding a setter per field. That would keep the fuzzer's duplicated list alive under new names, so I will not do it. I also considered splitting GameSide into one class per concern, but the socket, the watch and the protocol share the window and the process id. So I will keep one class and split its implementation across files by concern. DummyTalk moves to its own header, the message table to another, and this header includes both.

Some details need care. Session now starts with game_phase_at_start and refresh_list true, which are the start values; the fuzzer's old 0 and false were its own picks. After this it runs from exactly what a start gives, which is the point. At the end of a fuzz iteration, begin_session(0) drops the learned connection and also resets everything else, which does no harm. GameSide holds an owner reference and asio objects, so I will delete copying. Reordering the members changes the order of construction and destruction. The constructor's initializer list needs a look so it matches the new order, with acceptor_ and accept_timer_ now after timer_, or the compiler will warn.

Other code has to follow. In the implementation, uses of game_process, game_window and the rest move behind started_ and session_. The launcher switches to the accessors. The fuzz target calls begin_session. Anything using process_running, voice_host or the message ids probably needs the new headers included, and that should be checked.

A test should show that begin_session brings back every session field to its start value, and that it takes the process from its argument, probably for both the pid and the numeric id. It should also show that a failed StartGame still reports its error through start_error(). Finally, it should show that fuzz iterations stay independent, with no window or phase carried from one into the next.